Several plugin parameters have no control in the editor window. The reverb/space module has no panel, and the sphere view's orbit speed and motion amount cannot be adjusted from the UI. Users should be able to reach every parameter except the sphere coordinates, which the spheres set themselves. Add a space panel, plus small ORBIT and MOTION knobs in the lower corners of the sphere view. The sphere view always draws dark, so those knobs should look dark in both themes. The window should stay themed as it is now in every other respect.

The editor currently builds ten module panels and the sphere view (zurovorez). Each child gets a component ID from a table in the constructor, is placed in resized() from an EditorLayout, and is themed recursively by applyThemeTo. That function already skips zurovorez and the tour card because they keep their own colours. The space module has no panel in this window, and nothing here binds orbitSpeed or motionAmount. The sphere binding is also gaining an orbitSpeed read so the scene can turn the galaxy. The new test's list of every control, with ORBIT and MOTION knobs, makes clear that the window must offer a widget for each parameter.

I'm adding a SpaceModuleComponent member built from the apvts like the other panels, and two RuzeSmallKnob members captioned "ORBIT" and "MOTION". I'll bind them with their own ParameterBindings, sphereBindings, using tooltips that say what each one does. I'm not putting these knobs inside the sphere component or inside a panel. They belong to the editor and overlay the sphere view's corners, so they need their own binding owner.

Theme is the subtle part. applyThemeTo walks every child, so without an exclusion a light theme would repaint the knobs light on a dark sphere. I'll skip orbitKnob and motionAmountKnob there. They will use a second VeltraneLookAndFeel, sphereLookAndFeel, fixed to ThemeManager::Mode::dark. sphereLookAndFeel is declared before the knobs, so it outlives them. Still, the destructor should clear each knob's look-and-feel before the editor clears its own, so no component points at a dying look-and-feel. sphereBindings is declared near the end of the class, after the knobs. It is therefore destroyed before them, which is the order attachments need.

Each new child also gets an ID entry, "spacePanel", "orbitKnob" and "motionAmountKnob", and bounds from new layout rectangles space, orbit and motionAmount. The layout header is gaining the corner-knob size and inset constants. The knobs must be added after zurovorez so they sit above it; I need to check that the ID loop adds children in table order and that zurovorez comes earlier. Tests should pin down three things: every non-coordinate parameter has exactly one widget of the expected kind and caption, the two sphere knobs fall inside the sphere view's bounds at its lower corners, and switching to the light theme leaves those knobs on the dark look-and-feel.